The sign-in client trusts more than it checks. It takes any endpoint from the provider's configuration document, plain http on any host included. It never compares the issuer the document names with the configured one, and never checks the ID token it receives. Wanted: https only, with plain http allowed just on this machine; a document or ID token from another issuer, client, expired, or with the wrong nonce is refused; a refresh token can be revoked at logout; an OAuth refusal such as invalid_grant can be told apart from an unreachable provider.

Today `urlField` accepts any valid http or https address for the authorization, token and end-session endpoints. `parseMetadata` never reads the document's "issuer" field, and `discover` returns whatever the discovery request gives back. The ID token is passed along unread. When `parseTokenAnswer` meets an error answer it builds a message from the error and its description and throws a plain `OpenIdException`, so a caller cannot tell "the provider said no" from "the provider could not be reached". There is also a bare `get(QUrl)` that issues a GET and fails on a status of 400 or higher. It is probably what logout used for the end-session endpoint.

I want one rule for addresses: https anywhere, plain http only when the host is "localhost" or a loopback address. That keeps a local test provider usable. I put the rule in a static `isSecureAddress` so that `discover` can apply it to the configured issuer before any request, and the endpoint reader can apply it to every endpoint. I rename `urlField` to `endpointField` because its meaning changes. A missing or non-web value still yields none, but an http address away from this machine now throws and names the field. Quietly dropping that address would instead turn a bad token endpoint into the misleading "has no token endpoint" error.

The issuer check needs a canonical form. `expectedIssuer` gives the configured URL fully encoded, with one trailing slash removed, because a configured issuer often carries one and the document's usually does not. `parseMetadata` now requires "issuer" and stores it in `ProviderMetadata`. `discover` compares it after parsing. I keep that comparison out of the static parser because the parser does not know the configured issuer. The test helper `discoveryOf` already writes the issuer as the base plus the realm path, so the fixtures need a configured issuer that matches.

`checkIdToken` reads the payload through `Jwt::payload` without checking the signature. It rewraps a decode failure as an `OpenIdException`. It then requires "iss" to equal the expected issuer and requires "aud" to name the client, either as a string or as one entry of an array. A numeric "exp" must be present, and `Jwt::isExpired` must be false at `now`. The nonce is compared only when one was sent. The messages name the failed check and never a claim value, so nothing from the token ends up in logs.

For the error answer I add `OpenIdErrorAnswer`, which carries the OAuth error code. It is thrown only when the answer has an "error" field. It derives from `OpenIdException`, so existing catch sites keep working while the repository can single out a refusal. `get` goes away in favour of `revokeRefreshToken`. That method does nothing without a revocation endpoint. Otherwise it posts the token, the "refresh_token" hint and the client id as a form, and treats any status other than 200 as a failure. `ProviderMetadata` gains `revocationEndpoint`. Ending the session moves to the auth manager's `endSession`, so the callers of the old `get` still need a look.

Tests should cover several things. Http with localhost or 127.0.0.1 is accepted and http with another host is refused, both for the issuer and for each endpoint. A document without an issuer, or naming a different one, is rejected, and a trailing slash on the configured issuer still matches. Each ID-token check should fail on its own with the right message: a wrong iss, aud missing from an array, no exp, an expired token, and a nonce mismatch. An error answer should surface as `OpenIdErrorAnswer` with its code, and revocation should be skipped when the endpoint is absent.